When a save gives up because another Quillbay process holds the roster lock, the RosterBusy message only says the file "is in use by another Quillbay process". It should say the other process is running a save, so users understand why nothing was written and know to wait.

Right now lockFile opens the file in OpenMode::Lock and retries tryLock every 10 ms until the deadline. When the deadline passes it throws RosterBusy. The message names the path and the wait in milliseconds, and says nothing was written and to try again. It does not say what the other process is doing. The lock is held by a running save, so the text can say so. I am only changing the wording, and I am keeping the path argument, the waited count and the retry loop as they are. With the longer string, clang-format wants the throw's arguments broken onto new lines.

Tests that search for the old "in use by another Quillbay process" substring have to change. The still-running-save test should compare the full RosterBusy description, including "(waited 50 ms)". That test also expects recoverInterruptedSaves to return no messages while the save is running, so the writer is the only place that reports the lock. I still need to check whether recovery reaches that state through this same code path, because it must not produce this message.